The network monitor never lets go of an interface counter. A counter lives on after its interface vanishes, so the interface list keeps filling with dead entries. A counter also keeps whatever description and IPv4 address it had when it was first seen, so a renamed interface, or one that gets an address later (for example from a DHCP lease), shows stale details. The counters should follow these changes. Interfaces gone for a long time should drop out of the list, except the one the user has chosen.

Today Poll matches each table row to a counter by index and resets the reading when the row's instance changes. Nothing else about an existing counter is refreshed, and nothing ever removes one, so the traffics list and byIndex only grow. I'll compare the row's identity stamp against a stored Identity and re-take the description, physical address and type when it differs, firing a new change event so the dialog can update its entry. Addresses get the same treatment: I'll keep a copy of the last address table and re-derive each counter's IPv4 only when the table differs, which avoids a per-tick lookup for every interface. A change there fires the change event too.

To drop counters I'll record the tick each counter was last seen. Ticks count only reads that returned rows, so a refused table never counts as absence. A counter absent for AbsentTicksDropped (60) ticks is removed, but never the chosen one. The event fires before freeing, so the dialog can forget its pointer first. lastOrder entries must be cleared, and byIndex erased. A nested Poll from a callback must not free counters the outer loop still holds, so dropping happens only at depth 1. Tests should pin the sixtieth-tick boundary, the chosen exemption, re-announcement when an index returns, refused tables not counting, and renames and late addresses being followed.